Today a WaveClient is a render or a capture client depending only on which of two constructor overloads the passed callable picks. At the call site you cannot see which direction you get, and a lambda that fits both callback shapes may be ambiguous or land on the wrong overload. Making the direction explicit at construction would prevent silently recording when playback was meant.

Right now WaveClient has two constructors, one taking a Source and one taking a Sink. Both are std::function types, and the Sink one sets options_.capture to true while the Source one sets it to false. So the stream direction comes down to overload resolution on a callable. std::function's converting constructor accepts anything it can invoke, so a lambda whose parameters fit both signatures probably makes the call ambiguous or resolves in a way the reader does not expect. Even when it resolves cleanly, the call site does not say "capture".

I'll replace the public constructors with two named static factories, Render and Capture, which return std::unique_ptr<WaveClient>. Each sets options.capture before building the object and then stores only the callback that belongs to its direction. A private constructor that takes only the options keeps callers from skipping the factories. Tag-type parameters would also remove the ambiguity, but named factories read better. The destructor stays public, so unique_ptr can delete the client.

Every existing caller that builds a WaveClient by value or with new has to move to the factories and hold a pointer, which probably touches the test harnesses. Tests should check that Render yields a client with capture false and Capture one with capture true, and that each direction's callback is the one actually invoked.